If a tournament's event log is emptied or cut short, resume today treats the games the log no longer knows as unplayed. It plays them again and appends their PGN games and EPD lines to record files that already hold them, so those records end up in the files twice. Before appending anything, resume should notice records that this tournament wrote but the log does not account for. It should then refuse, say how many PGN games and EPD lines there are, and change no file. This must also work for logs that hold no record starts and for logs written before head digests were kept.

At present `catch_up_game_records` takes a `RecordStarts` and reads each record file from its stored offset. In the PGN callback, a game counts as present only when the log finished a game with that number and the same White and Black. Anything else in the file is silently ignored. The moves are compared only when `head_changed` says the text before the offset changed. After that the rebuild appends whatever is missing. None of this asks whether the file holds tournament games the log has forgotten, and those are exactly the games a continued run would play and write a second time.

To catch them, I make the PGN callback first discard games whose White or Black is not a participant, since those come from other matches appended to the same file. For every game that remains I keep its start, number, moves digest and whether the log knows it. Counting the games the log does not know gives `pgn_unknown`. When the offset is trusted, every game after it belongs to the tournament and the count is direct. When the file is read by content, that is not enough, because earlier runs of the same pairing also sit in the file under the same numbers. There I place the tournament's beginning at the earliest of the last copies of its logged games and count only from that point. A game is known only if its moves match the logged game's. For that match `RecordRebuild` has to report, for games in `pgn_check` whose every move the log holds, a moves digest, so I restructure `finish_game` to return early when the game was not fully built. A logged number with no complete moves in the log stays known on number and players alone. When nothing needs rebuilding, the content count runs with an empty moves map.

For EPD files, lines name no players, so the count is only meaningful when the offset is trusted. In that case the lines left unclaimed in `epd_present_` after the rebuild are unknown. When the offset is not trusted, I leave `epd_unknown` at zero rather than guess.

Two cases need their own handling. The first is a log with no record starts, for example one emptied down to a few lines. `starts` therefore becomes `std::optional`. Without it, the whole PGN file is read by content and the EPD file is not judged. The second is a log written before head digests existed. It has offsets but no `pgn_head` or `epd_head`, so nothing can show those offsets still hold. I treat such a log as undated, read from zero and match by content, exactly as when the digest reports a change. If no last copy is found at all, the beginning falls back to the start of the file.

Whenever either count is positive I return before appending, so the files stay untouched. The header comment and `RecordCatchUp` need to describe the new fields. The caller has to turn the counts into an error that tells the user to restore the log or run with `--fresh`, and the other lost-log check probably needs to be reconciled with this one.

The test should pause a serial 10-game match after six games, then empty the log, cut it after the third game, or cut it to its first line. In each case resume must refuse with the exact counts and leave the PGN and EPD files byte for byte unchanged. With the log restored, resume must finish with every game appearing once.